Windows are registered and opened through the workspace by bare string names such as "Menu" or "frmAbout". A typo in one of these names compiles without complaint and shows up only at run time, when an open returns nullptr or a window silently fails to appear. The main window's name is also repeated in several places. Opening, registering and ensuring windows should go through a typed window identity that the compiler checks. Tests and other callers should still be able to look up live windows by their object name.

Today the workspace keys its factories by QString in factories_ and its live windows by object name in windows_. registerFactory, open and ensure all take a QString name. When ensure creates a window whose object name is empty, it gives it that name. open decides whether to place the window by comparing the name against "Menu", and mainWindow() looks up the literal "Menu". The main window sets that same literal as its object name. Every caller repeats a magic string, and nothing ties these strings to one another.

I'll make the workspace take a WindowId from a new window_id.h header. It has named constructors such as main(), about(), splash(), lemmaDictionary(), formDictionary() and analysis(kind, family). Each id can give its objectName(), and it carries a role. The factory map becomes QHash<WindowId, Factory>, so WindowId needs equality and a qHash overload.

The live-window table stays keyed by object name. adopt() tracks windows made elsewhere by their object name, and tests look windows up that way, for example find("frmSplash"). So I keep find(const QString&) and add a find(WindowId) overload that forwards through objectName(), along with a typed template for each. open's placement check compares id.role against Role::Main instead of comparing strings. mainWindow() goes through WindowId::main(). An unnamed window made by a factory still gets its object name from the id, so find by name and find by id agree.

Outside this header, the main window's constructor, its menu lambdas, openWindow and registerMainWindow all move to ids. Registering the analysis windows probably needs the same treatment. The test harnesses change too: the dictionary tests open by id, and they keep a string overload for old names through WindowId::named. Tests should pin down three things. Registering and opening by id returns the same window that find by name returns. The main window is never placed. The splash still comes up with its 3000 ms timer and without loading the menu early.